The round-trip test that saves every lossless image type acquires a full-size frame and writes it out as five files: 16-bit TIFF, 8-bit TIFF, raw, bitmap and more. This makes the test slow and heavy on disk. The acquisition should be small so the test stays quick, while still checking that pixels survive each save.

The test EveryLosslessFileSavedAgainInItsOwnTypeKeepsItsPixels calls acquire() with whatever experiment settings are active. It then saves the document as own16.tif, own8.tif, own.img and the other formats. Each file is opened, saved and reopened twice, so a full-resolution frame costs real time and disk. The pixel-preservation check does not need a big image. I can set serial and parallel binning to 4 on the acquire half of m_activeExperiment before acquiring. That shrinks the frame and keeps the real acquisition path, instead of building a synthetic document, which would not cover the program's own output.

Binning is only useful if acquire() actually honours it, and I shouldn't assume it does. So I'll assert that m_nWidth equals 1392 / 4 right after the acquisition succeeds. If binning ever stops applying, the test then fails loudly rather than quietly going slow again. I'll probably check whether the fixture resets the experiment settings between tests so the binning doesn't leak into other tests.